When the map picture is drawn in several row bands, its pixels sometimes differ from the plain single-pass drawing. A stroke's mitre join can land one pixel off near a band's edge. The fast rebuild is meant to be an optimisation only, so it must give exactly the same pixels as the plain path. The existing test only compares label sprites on a small picture, so it never catches band seams on real data. The default map should be checked with bands, at a picture size where this shows.

Right now each band in MapPictureCache::rebuild gets its own image surface. That surface starts at the band's first row of the shared pixel buffer, and the band is translated by w, h - firstRow. In map coordinates this is the same drawing, but cairo rounds mitre joins in absolute device coordinates. A band whose origin sits at firstRow therefore sometimes rounds a pixel differently from a single full-picture surface. One fix would be to nudge the band boundaries so they fall where the rounding agrees. That is fragile, though, and it depends on the data. The clean fix is to give every band a surface over the whole buffer (3 * w wide, all the rows). Each band then clips to its rectangle from firstRow to endRow and translates by the plain w, h. All bands share one device space, and the clip still keeps each band writing only its own rows. The band's memset of its rows and the rowsInPanel passed to drawBand stay as they are. Because no cairo object is shared, threads are still separate.

The test LabelSpritesDrawTheSamePixels gets broader, and I rename it to fit. The fast cache now uses three bands and keeps its sprites from view to view. The reference cache turns everything off: skipOutside, reuseStyle, reuseImage and labelSprites false, with a single band. Now any fast-path shortcut, not just sprites, must match the plain loop. I use a 520 by 522 picture, so the three bands split the rows evenly. I keep the four zoom and angle views, including the tilted and rotated ones, so joins fall at many offsets. I also keep the check that a new text size draws new sprites.